The futex-based sleep code does not build cleanly with clang. The cancellable sleep helper is marked with GCC's noipa attribute, which clang does not recognise, so clang builds warn or fail. We want the file to compile under both GCC and clang. Under clang, the helper must still behave as GCC guarantees today: it is never folded into its callers, and every call site keeps its exception-unwinding information. Otherwise asynchronous thread cancellation during the sleep could not unwind correctly.

Today sleepCancellable switches the thread to PTHREAD_CANCEL_ASYNCHRONOUS, saves the caller's type in t_nCallersCancelType and then does a FUTEX_WAIT syscall. It is declared static with __attribute__((noipa)). noipa stops GCC from inlining the function and from doing interprocedural analysis on it. That second part matters because an asynchronous cancel unwinds from inside this frame. If the compiler decided the function cannot throw, it could drop the unwind entries at the call sites. clang does not know noipa, so the attribute is ignored with a warning, or the build fails under -Werror.

I will choose the attribute with a preprocessor check: noinline under __clang__, and noipa everywhere else. I have to be honest about why noinline is enough on clang, because it does not block all interprocedural analysis. clang can still infer nounwind for a function whose body contains only nounwind calls. Here that does not happen, because pthread_setcanceltype is not declared nothrow, so the function is still treated as able to unwind. I will put that argument in a comment so nobody later removes it or swaps noipa for noinline on GCC. For this I move the attribute in front of static. I also reflow the syscall call in sleepOn, which is a formatting change only.

A test should build with both compilers and check that a thread cancelled while blocked in the cancellable wait actually unwinds: destructors run and join succeeds. It would also be useful to confirm that the symbol still exists out of line in a clang optimised build.